Event dispatch is more complicated than it needs to be. A handler and what follows it are chained with `then`, and each Dispatch carries a step list, a boundary pointer and a separate member path. I want the handler and its follow-ups given to `dispatch` in one call instead. The behaviour must stay the same: a follow-up still runs after a failed handler, and each step's failure is reported as its own.

Today Dispatch holds a shared vector of handler/body steps and a pointer back to the boundary. Its call operator loops over the steps and runs each through `boundary_->run` under its own Handler. `then` is an rvalue builder that appends a step. `forMember` builds a Dispatch<> whose `member_` lambda calls a copy of the array's event with the index, behind a `requires` on a tuple of Args. ControlArray adds its own concepts and `requires` clauses, whose layout clang-format 14 and 19 disagree on. I plan to make Dispatch wrap a single shared const Body. `dispatch` will probably compose each handler/body pair into that body, each pair run under its own handler. `forMember` will then just share the body pointer with the index bound, with no extra state.

With that, ControlArray's `onClick` becomes one more setUp. setUps are kept in a list, so each one applies to present members and again to every loaded member; before, a new `setUp_` or `click_` replaced the old one. I still need to check whether any caller relies on that replacement. The `then` chains in MainWindow::connectHandlers must move to the new call form. The test keeps pinning the essentials: after `forMember(7)` both steps run, giving 7 then -7, even though the first throws, and there are exactly two reports, each for its own step.